The test helper cannot open and close a second descriptor of the shared registry object in its own process, as a diagnostic or a plug-in might. Tests therefore cannot check that this process's device marks still hold after such a close.

The helper runs one command after another and prints "ok" or "error <what>". Its commands cover things like starting a thread that stays, waiting for SIGUSR1, taking the load semaphore and staying alive. None of them touches the registry outside the library. The library is moving its registry record locks to open-file-description locks (F_OFD_SETLK). The reason is that a classic fcntl lock is dropped when the process closes any descriptor of the file. Its own descriptor is not needed for that. So a close by unrelated code in the process would silently free the open-key locks, and another process could then mark the same device. I need a command that does exactly this unrelated open and close, so a test can show the lock survives.

Read-only access is enough. With classic locks, closing any descriptor drops them whatever mode it was opened with. The object name has to match the one the library opens, so I must check that "/KELT_HAL_SHARED_MEM" is it. A failed shm_open throws with strerror, which the helper probably reports as "error …" with exit status 1, like the other commands. The command needs fcntl.h and sys/mman.h, and an entry in the header comment. A test should open a device, run this command, and then check that a second process is still refused the device. It should also check that the mark is taken over once the first process dies.